The internal class that decides what a settings watch publishes for each new text of its file is called ReloadJudge, but the watch reaches it through a header named publisher.h. Readers must connect two names for one thing. The class, its uses and its tests should carry the header's name, with no change in behaviour.

ReloadJudge keeps the running record, the accepted record and the one in force. Its judge method reloads settings from the file text, environment and overrides. It returns a Verdict: nothing, an applied change, or a rejected edit. The watcher's State holds an instance in a member called judge and reports each verdict under that name. The name mismatch is the whole problem. I rename the class and the watcher's member so they match the header, and I change the header comment from "decides" to "publishes". I could rename the header instead, but the watch already includes it as publisher.h, so the header is the settled name. I keep the judge method and the nested Verdict type, because judging each edit is still what the method does.

Other places have to follow. The out-of-line definitions need the new class name. Continuation lines need realigning under the shorter name. State's member, its constructor initialiser and report's parameter type need renaming. While I am in the watch source, I also sort its includes. The test fixture and suite become PublisherTest, so any gtest filters that name the old suite probably need a look. The parameterised edit cases and the unreadable-file case are unchanged, and they go on pinning down that only good edits publish and that restart-only settings stay as they were.